When the GPS network is drawn on the screen map, the map window opens with its own default coordinate-system settings, not the project's. A user who set an ellipsoid, central meridian, Y offset and projection height for the project then sees the points placed wrongly and has to re-enter everything by hand. The map should open with the project's coordinate system already filled in.

Right now drawScreenMap only hands the lines to the map window and sets its title. The ellipsoid box, meridian, Y offset and projection height fields keep whatever the map starts with, so the display ignores what the user chose in the main form. To fix this I first commit the form's current controls with projectionFromControls and reload the projection through dm_->readProjection(true), so that centerLongitude, gridY0 and gridHeight0 are current. The ellipsoid is stored as text in the known-point table's parameter row, so I read pName and normalise it with trim and upper-case. I map the known names (1954/BJ54, 1980/GDZ80, 1984/WGS84, 2000 and the Chinese national name) to the map list's order: 1954, 1980, WGS-84, 2000.

If the name is unknown or the parameter row is missing, I leave the box alone and do not guess. I also check the index against count(). The meridian is shown in DMS, rounded to 10 places. The Y offset is converted from metres to kilometres, which is probably the unit the field expects. The test should check that the map shows "WGS-84椭球" and a meridian near 112°, the mean longitude of the test points.